When the app runs in offline mode, the flag pictures are served only at the host written into the season list. If the flag host setting points somewhere else, those image requests find nothing. Offline mode should answer flag images at whatever host the settings name.

Today OfflineSeason::start probably registers the flag image handler under the host that appears in the season list's flag URLs, which is flags.sorvane.test. It never looks at ServiceHosts::flagImages. So a user or test who points the flag host somewhere else gets requests that no handler answers. It is the configured host that the running app actually requests. The list's own host is only a default, so registration has to follow hosts.flagImages. Rewriting the recorded list would be the wrong fix, because the setting belongs to the hosts object and not to the recorded data.

The test builds its own ProtocolRegistry and sets flagImages to flags.elsewhere.test. It checks that handlerFor returns a handler for that host. It also checks that flags.sorvane.test has no handler, so a fix that registers both hosts does not pass. It reads the default data directory through offlineFrom and stops the season at the end. If the flag URLs in the list are rewritten to match, that needs a look too.